The --render mode writes a PNG for most windows, but the TRAPLINE add-in's template file dialog is not included. The tip window capture can also pick the wrong window or miss it, because it searches top-level windows by name. Render should also produce the template file dialog, and should capture the tip window the add-in actually has open. That way every window can be checked visually without a display.

Right now render() saves the environment and the add-in window. It grabs the tip through topLevel("frmTip") and saves it as tip.png. It then opens the About box and the text input dialog with saveModal on the cmdAbout and cmdEdit buttons. The add-in's template file dialog behind cmdLoadFromFile has no picture. So I add one more saveModal call for that button, writing templatefile.png, alongside the other two inside the addIn guard. I also update the usage text for --render to list the dialog.

For the tip, a name lookup among top-level windows probably misses it or finds a stale one. The tip is likely owned by the add-in window. So instead I walk addIn's children and pick the one that is a window, is visible, and whose metaObject class name is "frmTip". When addIn is null, the loop walks an empty list and tip stays null. save() presumably already reports a null widget as a failure, as it does for a missing addIn, but that needs a check. A render run under QT_QPA_PLATFORM=offscreen should produce templatefile.png and a non-empty tip.png, and should exit 0.